Three test files each carry their own identical copy of the fake "full disk" helper, which caps process file size and ignores SIGXFSZ. I want a single shared definition that all of them use, so that a fix or tweak to it lands everywhere at once instead of drifting between copies.

Today this UI test file defines its own DiscoLimitado in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers the soft limit to the given byte count while keeping rlim_max. The destructor puts both back. The same struct, with the same body, appears in two other test files; those copies differ only in their comments. I'm moving it into a shared header, disco_limitado.h, under velmo::teste. Each file then includes that header and pulls the name in with a using declaration, so tests that already construct DiscoLimitado with a byte count compile without further edits.

The header has to take over the includes the struct relied on: signal.h and sys/resource.h. It also needs to keep the restore-on-destruction behaviour, because tests probably depend on the limit being lifted again for the rest of the run. It's worth checking whether this file still uses signal.h or sys/resource.h for anything else. No new test is needed. The existing disk-full tests in all three files should simply keep passing.